The import dialog only takes CSV bank statements today. A PDF statement is turned away with the "not readable" message, and an OFX, QFX or QIF export goes into the CSV reader, which it cannot satisfy. Many banks only hand out PDFs or OFX/QIF downloads, so users have to convert their statements by hand before they can import them. The dialog should accept all of these formats, telling them apart by content and not by file name. It should also stay responsive while a long PDF is read, show how far the reading has got, and stop the reading when the dialog is closed.

Right now openFile splits files by kind. A backup goes to importBackupJson and a PDF fails at once with kPdfNotReadable. Everything else is decoded from base64 and passed to readStatementFile, which treats the bytes as CSV and answers with detection, column choices and targets. choiceOf always asks for hasHeader and columns, and previewFile and importPreviewed take it for granted that the source is a CSV. The cause is plain: the command layer only knows about CSV.

The core is gaining a StatementFormat, a sniffStatementFormat, and a StatementFile that holds either CSV rows or a PDF statement or the raw text of an OFX or QIF file. readStatementFile already handles OFX and QIF whole, and previewFile branches on the format. Most of my work is wiring that through. In openFile I decode once into a Result<std::string> and sniff it. Anything that is not a PDF goes to readStatementFile as before. For a non-CSV file I answer importStatementJson with the format and targets, since there are no columns to map.

PDF is the difficult case. Reading it goes through the host's PDF library and can take a while, and the command thread should not block on it. I could read it synchronously, the way the headless path does with readPdfStatement, but then the dialog freezes and cannot be cancelled. So I will keep a std::unique_ptr<PdfReading> in ImportDialog, started with the bytes and clock.today(), and answer importReadingJson(0, 0) right away. A new import_progress command polls finished(). While the reading runs it answers reached().page and reached().pages. Once it is done I reset the dialog, which also drops the reading. I pass on the failure if the read failed. On success I load the ledger, store the file, reserve an id and answer importStatementJson, the same way a directly read OFX does. Closing the dialog resets ImportDialog, so destroying the PdfReading has to stop the worker. I expect PdfReading to handle that in its destructor, but I need to check it does. import_progress with no reading in progress fails with kNoFileChosen. The command table grows from 7 to 8 entries.

On the choice side, choiceOf should only require hasHeader and columns for a CSV. A PDF or OFX preview sends only the target and the profile. preview now also returns readReport(dialog.file, p), which is nullopt for CSV, so the page can show how many rows were read, how many were unreadable and how many were guessed, plus any balance checks. confirm passes dialog.file.format to importPreviewed so that imported rows record where they came from.

Edge cases. If decoding fails, bytes is an error, so the sniff is skipped and readStatementFile reports the decode failure as it does now. The size check still runs before decoding. A PDF with no rows fails through pdfStatementFile's kPdfNoRows once the reading finishes, and that arrives as the progress failure. If import_preview is called while a PDF is still being read, it works on an empty StatementFile. That probably fails at openedWith and is worth confirming. In the headless path the CSV-only refusal becomes a backup-only refusal, which matches this change.

Tests should cover these points. An OFX or QIF open answers the statement view without columns. Opening a PDF answers reading progress, and polling eventually answers the targets or the read error. Closing during a read leaves no reading behind, and a later import_progress fails with kNoFileChosen. A CSV preview still requires hasHeader and columns and carries no read report. A statement preview carries a report, and the imported rows keep their format.